The headless beamform tool can only stream chart calls as CSV, print a per-beam summary, or write a PNG snapshot of the whole console. Users also want a plain table of levels per bin after the last cycle, and a picture of one chart alone (beams, envelope or polar) as PNG or SVG at a chosen size. They also want snapshots at a scale other than the window's size. The knob, slider and check-box options should read the same way the graphical console reads them. The help text should state the exit statuses.

Today parse() reads a mode word (manual, scan or snapshot) and then loops over options. It handles --window, --analysis, --amplitude N=P, --phase N=P, --target and --jammer itself, through setSlider, knobPosition and integerIn. The results land in ToolRequest fields: mode, settings, target, jammer, snapshotFile and scanSnapshot. Snapshot is the only picture path. It always writes a PNG at the window's size, and --scan is accepted only there, with a message sending the user to 'beamform scan'.

Two things push me to restructure. The new commands have different shapes. "table" takes a second word, manual or scan. "plot" takes a chart name and then a FILE. "snapshot" takes a FILE. So I will move the command and its positional words into readCommand, which returns the index where options begin. The other push is that the console program now parses the same knob and slider options. Keeping a second copy of setSlider and knobPosition here would let the two drift apart, so I will call takeSetupOption into r.setup first. If it consumes nothing, the tool's own options get their turn. That needs the usage text to be built at run time from a head, setupOptionsHelp() and a tail, so usageText() now returns std::string and callers probably need a look. The setup-option lines leave kUsage. I could keep them in a hand-written help string, but that would repeat the duplication.

In the request, the separate Manual and Scan modes become Command::Stream plus a scan bool. Table shares that bool, and --scan on plot or snapshot sets the same bool, so the cycle logic has a single flag to read. --scan is still refused for stream and table, and the message now names 'table scan' when that is the right pointer. Options that belong to only one command go through a small `only` helper, so the refusal names the current command via commandName. Those options are --summary, --bins, --size and --scale.

There are several edge cases. The picture format comes from the extension, lower-cased, and only after the last slash, so "dir.v2/out" counts as having no extension. Snapshot accepts only .png, while plot also accepts .svg. The file itself is kept byte for byte, and a test checks that "out.PNG" stays as written. fileArgument refuses an empty name or one starting with "--". The --size value splits at the first 'x'. Each side must be a whole number from 64 to 8192, so "1600x" or "x1000" is refused. --scale must parse as a whole-text double between 0.25 and 4. --bins accepts only shown or all. --cycles keeps the range 1..1000000, now checked inline with wholeNumber. The loop changes from a for loop to a while loop, because a setup option may consume two arguments.

Other parts have to follow. The ToolRequest header gains these fields, and the run code has to handle Table and Plot. The fuzz harness reads r.scan and r.setup and also drives takeConsoleOptions with the same arguments. The help tail documents exit statuses 0, 1, 2 and 141, and the run side has to actually deliver them.

The tests should pin down several things. The old every-setting case should now read its values through r.setup. The defaults should equal ConsoleSetup{}. A snapshot with an upper-case PNG name, --scale 1.5 and --cycles=3 should parse. Table should default to the shown bins and accept --bins all. Plot cases should record the chart, format, size and scan flag. The refusal messages should name the command an option does not apply to.